Typing into the middle of a large multi-line text box, such as the log, gets slower as the log grows. Each edit rebuilds or shifts the whole stored text, and the code that runs on every keystroke copies or scans the full text. Edits and per-keystroke reads should cost about the same however long the log is.

The text box keeps its contents in one plain QString, text_. A middle edit in multi-line mode calls text_.replace, which moves everything after the edit point. The readers that run on each keystroke then treat text() as one flat string. LoggedCallSearch holds a view of the whole log and walks its lines. LogEditSync reads text().size() and indexes into the text. I am storing the text in a gap buffer instead (GapText, made mutable), so repeated edits near one spot stay cheap. text() still returns the whole string, but building it may move the text after the gap. Callers that run per keystroke switch to textLength(), charAt() and textPiece().

Inside setText, comparisons now go through text(), assignment uses assign, and the single-line paths build a new string from text(). Multi-line replace passes the QStringView straight through. A piece is only valid until the next change or read. Because of that, LoggedCallSearch has to copy the band out into a QString rather than keep a view, and it finds the line end with charAt. showCaret still calls text() to count CR LF pairs, which probably needs another look. Tests should check that setText with unchanged kept text still emits textReplaced, that mid-text replaces keep the text correct, and that band lookup works after edits.